When a forced update is declined, whether by Escape on the prompt or by cancelling its download, the program exits right away, even while a batch is still running. That cuts the user's batch off in the middle. A declined forced update should still end the program, but only after the running batch is done, in the same way an accepted update already waits for it.

At present, declining the forced prompt goes through GuiUpdateUi::QuitWithoutForcedUpdate, which calls DownloadShell().ExitProcess() at once. On the download side, HttpDownload::WaitForBatchEnd leaves its polling loop as soon as the request is cancelled. That is right for an optional update, because the program keeps running. For a forced update, though, the cancel ends the program, so that path can also cut into a batch. I will make both places wait. In the quit path I poll BusyFromAnyThread() in a loop. Each pause is a quarter second: a plain sleep off the GUI thread, and on the GUI thread a short QEventLoop with a QTimer, so the window keeps being served. The batch belongs to the window's engine, which sends this thread no signal when it ends, so polling is the only option. In WaitForBatchEnd I keep looping while the request has force set, even after a cancel, and it still returns false when cancelled.

The UI test declines the forced prompt with Escape during a batch. It counts the batch looks and expects at least three before it checks that nothing has exited yet: the announcement asks once, and every later look comes from the wait. Then it clears the batch and expects exactly one exit and nothing opened. The download test counterpart should check that the program exits only after the last batch look.